The extraction walk and its output sinks only exchange already-read bytes and a yes/no answer. The disk writer needs a richer contract: read content only when it is ready to write, and tell apart a content read that fails, a full disk, an ordinary failure and a success, with a reason in words. Every sink, including the in-memory one used for checking, has to follow that contract.

Right now `write_to_memory` receives the name plus a pointer and count the walk has already read. It aborts on a name that is too long or unsafe, counts backslash separators, sums every content byte so that an unreadable byte faults in the guard page or a redzone, and returns a bool. It fails on an empty name or when the low byte of the sum is 0xFF. The disk side now wants to create its file before any content is pulled, and to report more than two outcomes. So the sink signature changes everywhere, this one included.

I keep the name checks ahead of the content read, so a bad name still aborts even if the content could not be had. Then I call `content.get`. If it refuses, I return `no_content` without touching any bytes. The byte sum stays as it is, and the old failure rule becomes `written` or `failed`. This sink has nothing useful to say, so it ignores the reason buffer, the same way the recording test sink does. Callers that build an `output_sink` now have an extra middle field, and the other test sinks change alongside. A test should check that every byte is still read, that a refused source yields `no_content` and the walk carries on, and that the 0xFF rule still produces failed entries.